The JPEG decoder does not bound its total memory. A picture is checked against `maxDecodedBytes` on its own, and libjpeg's coefficient buffer for a multi-scan file is checked on its own. Together they can take nearly twice the bound. The coefficient estimate also undercounts what libjpeg really allocates. When a scaled-down progressive picture is refused, the message quotes the small output size rather than the picture's real size. The whole cost of decoding should be judged from the header and refused before anything is allocated, and the limit lowered from 1 GiB to 512 MiB.

Today `readHeader` calls `jpeg_calc_output_dimensions` and then fills `job->coefficientBytes`, but only when `jpeg_has_multiple_scans` is true. It sums `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components. `decodeJpeg` then makes two independent checks. `checkDecodedSize` tests the output picture at its scaled size against `maxDecodedBytes`. A separate comparison tests `coefficientBytes` against the same limit. Each part can pass with room to spare while the two together, which are alive at the same time during decoding, come close to twice the bound. That is the real hole. The limit means "memory this decode may take", not "memory either piece may take".

The estimate is also low. libjpeg allocates the whole-image coefficient arrays in whole MCUs, so a component's block rows and columns are rounded up to its vertical and horizontal sampling factors. An odd-sized, subsampled picture gets a few more blocks than `width_in_blocks * height_in_blocks` admits. The condition also misses buffered-image mode, where libjpeg keeps the coefficients even for a single scan. I will add `cinfo->buffered_image` to the test. The coefficients stay at full resolution whatever scale is chosen, so a 1/8 output of a huge progressive file still pays the full coefficient cost.

I will replace the field with `decodingBytes`, computed by a small function of the same name. It takes the output picture at 4 bytes a pixel and, when the file has several scans or buffered-image mode is on, adds each component's MCU-rounded coefficient size through a `roundedUp` helper. `decodeJpeg` then compares that one sum with `maxDecodedBytes`. I could keep calling `checkDecodedSize` and just add the two numbers on the side, but a single figure from one place is easier to keep honest. It also keeps the header as the only gate before allocation. libjpeg is still told the bound. Past it, libjpeg asks for a backing store it does not have and fails with `JERR_NO_BACKING_STORE`, which is still turned into the too-large error after `decodeRows`.

In both refusals the message should quote `image_width` × `image_height`, the picture's real size, rather than the output size. For a scaled progressive file the output size can be small and would make the refusal look absurd. That goes through `throwTooLarge`. I still need to check that its wording reads right for those dimensions. The comment on `readHeader` should say that it chooses the scale as well as the colours. The comment above the call should say that refusal happens from the header. I also need to look at how `readHeader` uses `maxWorkingMemory` when picking the scale, since the check now counts more than the picture.

Elsewhere, `MaxDecodedBytes` goes from `1 << 30` to `512 << 20`, and its comment must describe the decode's whole memory rather than just 4 bytes a pixel. The comment on `decodeJpeg` in its header should spell out what is counted. The bitmap path probably still calls `checkDecodedSize` with the shared constant, so its limit drops too, and the Danish messages in the error tests change from "1 GiB" to "512 MiB" for both the JPEG and the bitmap case.

Tests should pin the new limit in both too-large messages. Ideally they should also cover a progressive picture whose pixels alone fit under the bound but whose pixels plus coefficients do not, so it is refused. A baseline file of the same size should still decode. If a test can force a reduced scale, the refusal message should name the full image dimensions.